The video session benchmark defines its own local helper for one side of a call. The helper sets up a recording window, attaches a camera, starts the session thread on a socket and later ends it. Other benchmarks that want to drive a video session end to end would have to copy this scaffolding again. The side setup should live in one place that any benchmark can include. This file should then use that shared piece, and the Session and Capture benchmarks should keep measuring exactly what they measure today.

Right now the benchmark file declares a struct BenchSide. It owns a RecordingWindow sized 120 by 90 with keepEveryPicture turned off, plus a VideoSessionThread wired to that window and to the given VideoFrameSource. Its start(SocketHandle) wraps the socket in a TcpModuleConnection, then calls init and start on the thread. Ending is done inline in exchange, which calls endSession and then stop(true) on each side's thread. Both Session and Capture build two sides and hand them to exchange along with the window to count.

I want this in a shared header under bench, named VideoSessionSide, so other benchmarks can reuse it. Keeping it file-local would force copies. Putting it in the test peers header would tie benchmarks to test code, and it is bench-only scaffolding. While moving it, I fold the two teardown calls into an end() member. That way the order, endSession before stop(true), belongs to the type and callers cannot get it wrong. In exchange the loop over both sides collapses to side->end().

The new type has to keep everything the old one had, or the numbers shift. That means the 120 by 90 window, keepEveryPicture off, the frame source set in the constructor, the connection handed over in start, and a public window member, since Session reads a.window and Capture reads b.window. The header needs the same includes the struct relied on, for RecordingWindow, VideoSessionThread, TcpModuleConnection and VideoFrameSource. I should check that this file still needs its own includes for anything else it uses. The CMake or build rules for the bench directory probably need the new header's location on the include path. They may also need a source file if end() is not written inline.

Nothing here changes behaviour, so the check is that both benchmarks still build and run. Session with kind 0 and 1 and Capture should still report pictures counted as before. Teardown should also be clean: after end(), each thread has stopped and nothing hangs when the sides are destroyed.